When the main window is closed, it keeps running in the background for a long time. If the selected list is empty, the add button's shake animation keeps running the whole time, so the animation clock ticks for a window nobody can see. A hidden window should not shake. When it is shown again with an empty list selected, the shake should resume.

Right now `updateShakeAnimation` starts the shake whenever nothing is shaking and the selected list has no apps. It never checks whether the window is visible. `showEvent` calls it, but nothing stops the shake on hide. A selection change while the window is closed would also start a fresh shake. The stop logic itself is duplicated. `prepareAddAppViewController` and `updateShakeAnimation` each delete `m_shake`, null it and reset the button's rotation. So I want one private helper that does those three things, and both call sites should use it. The explicit `stop()` before deleting looks unneeded, since deleting the animation should end it anyway.

I'll override `hideEvent` to call the base class and then the helper, and declare it in the header. Then I'll gate the start branch in `updateShakeAnimation` on `isVisible()`. That way a list switch while the window is hidden doesn't restart the shake, and `showEvent` already restarts it later. The test should cover this path. Select an empty list and check it shakes. Close the window and check it stops. Switch lists while closed and check it stays still. Show the window again and check it shakes.